Our JSON reader hands its events to handlers through nlohmann's own SAX interface. Every decoder, test and fuzz handler therefore has to take strings and keys as owned `std::string` references, accept a size argument on container starts it never uses, and implement `binary` and `parse_error`, which JSON text never triggers. I want the reader to have its own event interface. It should give only what JSON text can produce, lend string, key and number text for the length of a call without copying, and keep syntax errors inside the reader. Existing handlers and the tests that compare against the library should move to it.

In this test file, `LimitedSax` sits between nlohmann's parser and a `json::EventHandler` sink. It passes events on, refuses documents nested deeper than kMaxDepth, and keeps the first error. That works today only because `json::EventHandler` is an alias for `nlohmann::json_sax<nlohmann::json>`, so one base class serves both the library side and the sink side. `EventRecorder` implements the same alias. It logs the size argument of container starts, takes string and key text with `std::exchange` to act like a value builder, and implements `binary` and `parse_error` only because the library interface requires them.

Once `EventHandler` becomes our own abstract class, that coincidence no longer holds. It will take `std::string_view` for strings, keys and float text, use `std::int64_t`, `std::uint64_t` and `double` for numbers, and have no `binary` or `parse_error`. `LimitedSax` still has to face the library, so I make it derive from `nlohmann::json_sax<nlohmann::json>` explicitly and translate as it forwards. `start_object` and `start_array` drop their size and call the sink with no argument. `string` and `key` pass their `string_t` on, which converts to a view without a copy. `binary` keeps returning false. The depth counting in `Enter` and the decrements stay as they are.

I could have kept the library alias and only documented that handlers must not move strings. But then every handler still carries `binary` and `parse_error` stubs, and the signature would keep promising ownership that the reader can no longer give once text is lent from the piece being read. A separate interface makes the borrowing explicit in the types.

`EventRecorder` follows the new interface. Its number handlers take the fixed-width types, `number_float` takes a `string_view` text, and `string` and `key` quote the view directly, so `Quoted` takes a `std::string_view`. Container starts now log plain "{" and "[". The `binary` and `parse_error` overrides go away, along with the comment line about taking strings. The main point to respect is that a view lasts only for the call, and the recorder already turns it into its log text before returning. Elsewhere `ValueBuilder`, the fuzz `Rebuilder`, the `EventLog` test handler and the benchmark's no-op handler change the same way, with copies into `std::string` where they keep text. The benchmark also needs a separate library-facing no-op handler for `sax_parse`.

The expected logs in these tests probably mention container sizes and may include a "parse_error" entry. Those need a look and rewriting to the new form. The tests should still pin down several things. The recorder must see the same event sequence from the reader as from the library through `LimitedSax`. Non-ASCII bytes in strings and keys must appear exactly as escaped. A float's exact bits and its original text must both be recorded. Declining or throwing at the Nth event must stop reading there. Nesting past kMaxDepth must still be refused.